A negative layer-group scale is ignored today: ScaleOf falls back to 1, so the group's entities are drawn and picked where they are stored. A negative scale should divide as given, so the group appears turned half a turn about the origin. Drawing, picking, extents and hatching should all agree on that. Zero, −0 and non-finite scales, including −∞, should still count as 1. Zusun should still force 1.

ScaleOf returns 1.0 when Zusun is set or the group index is outside 0..15. Otherwise it keeps LGrpScale[lgrp] only if it is finite and greater than zero. So a scale like -5 or -50 silently becomes 1. A drawing that stores "hs -50" comes out at stored size in the first quadrant rather than at 1:50 turned about. The fix is to relax the test to finite and non-zero. That rejects 0 and -0.0 (which compares equal to 0) and both infinities and NaN. I won't clamp to the absolute value: dividing by the signed scale is what gives the half-turn.

Other code probably divides by ScaleOf and may assume the result is positive. Arc and sector angle ranges need to turn by half a turn, and radii must not go negative. Picking, extents and hatch storage all still need a look. In the unit test, ScaleOf(3) with -5 should return -5.0, while -0.0 and -infinity should return 1.0. With Zusun set, both the positive and the negative group should return 1.